Point layers with many features, such as the grant (outorga) layers with thousands of points, draw slowly. Every point is drawn as its own antialiased marker path, so redrawing the map after a pan or zoom takes noticeably long. Point layers should draw much faster while looking the same as now: the same symbol, size, outline width and antialiasing, and correct on high-DPI screens. Line and polygon layers should keep drawing as they do today. Only the per-point cost of point layers should go down.

Today DesenhaCamada saves the painter and turns antialiasing on for every geometry type except polygons. It calls Prepara with the layer's symbol, works out a margin in map units from the symbol's Tamanho and Largura, and skips features whose extent misses the widened view. It then hands each remaining feature to DesenhaFeicao. For a point layer, DesenhaFeicao loops over every point of every part and calls Marcador at the pixel position. That builds and strokes or fills an antialiased shape once per point. The symbol is the same for the whole layer, so the rasterisation is repeated thousands of times for an identical result.

My fix is to render the marker once into an offscreen image at the start of the layer and then blit that image at each point. The image is ARGB32 premultiplied, transparent, and antialiased, drawn with the same Prepara and Marcador calls. A drawImage of a small premultiplied image is far cheaper than a path fill with antialiasing. I considered QPixmap, or caching a QPainterPath and calling drawPath. A cached path still rasterises at every point, so it saves little. A QImage works the same on any paint device, and it keeps the look tied to Marcador, so I don't have to copy the symbol logic. I'll keep this helper inside this file and pass it into DesenhaFeicao as an optional pointer that defaults to null. Non-point types are untouched, and any other caller of DesenhaFeicao keeps the per-point Marcador path.

Getting the size right matters. The image side has to hold the marker plus its outline on both sides, plus some slack. I'll size it as Tamanho, clamped to at least 1, plus twice Largura, also clamped to at least 1, plus 2. The clamps keep the image side at least 5 pixels even when the size or width is zero. For high-DPI, I'll create the image at lado times the device pixel ratio of the painter's device and set that ratio on it. The marker then stays sharp, and drawImage places it in logical coordinates. I'll draw the marker at the centre and remember half the side. When stamping, I'll round the top-left corner to whole pixels so each copy lands on the pixel grid instead of being resampled. That can shift a marker by up to half a pixel, which I accept. The stamp inherits whatever transform or opacity the outer painter has, which is fine because DesenhaCamada draws in pixel space.

While I'm here, the margin expression is only reflowed. Its value is unchanged. I'll hold the stamp in a std::optional that is filled only for point layers, so this file probably needs the optional header if it isn't already included.

For testing, rendering a point layer into a QImage should match, pixel for pixel or within a small tolerance, a rendering made with plain Marcador. This should cover a device pixel ratio of 1 and of 2, a symbol with zero width, and points near the edge of the view so the margin still catches markers that are partly visible.